The UI tests can check a panel's pixels, but nobody can see what a panel looks like in its real surroundings. A bare panel, drawn without the editor's striped dark background, tells little about how it reads in the program. Small details are hard to judge at normal size. I want tests to optionally write a snapshot of a panel on the editor's backdrop, plus an enlarged copy, so layout and colour can be reviewed by eye.

The shared test support header currently ends after a helper class in the zyltest namespace. There is a snapshot helper, maybeWriteSnapshot, and a snapshotFolder() that is empty unless a folder is configured. Neither places a panel in context or gives a closer view. I'm adding a small backdrop component that paints fillStriped in the look-and-feel's ComboBox background colour and insets the panel by a fixed margin. Tests then size the backdrop as the panel plus twice the margin, and they offset pixel probes by that margin. The backdrop only refers to the panel, so its destructor removes the panel as a child rather than owning it. This fits the editor's new rule that children it doesn't own are left to their owners. I'll also write a three-times-scaled image next to the normal one. createComponentSnapshot with a scale factor is enough for that, and no separate render path is needed.

When no folder is set, the scaled write has to return early. An older file gets deleted before it is rewritten, and a stream that fails to open is skipped quietly. The param panel test uses all of this. It asserts one pixel, where the rotary's rounded shape should take the value box's colour, so the backdrop's offset stays honest.